The JSON reader sits inside the domino component under the domino namespace, yet nothing in it is specific to domino. It is a general, bounded parser with depth, value-count and byte limits, and the notes code already uses it to read view descriptions. Other parts of the project that want to parse JSON now have to depend on domino just to get it. The reader should live as a shared base facility with its own json namespace. Its behaviour, limits and error reporting must stay exactly the same, and every current caller and test should keep working against it.

The parser today is declared in domino/json_reader.h and defined inside namespace domino. It exposes ParseJson, which takes text and an optional JsonLimits and returns a JsonResult with ok, error and value. The value is a JsonValue with a kind, members, items, number and text, plus a Member lookup where the last duplicate wins. None of this refers to domino types. The only reason it sits there is where it happened to be written. The notes JSON code reaches into domino for it through a using-declaration of domino::JsonValue and a call to domino::ParseJson, and that is a dependency in the wrong direction.

I'm moving the file to base/json_reader.h, with its source beside it, and renaming the namespace to json. I could leave it in namespace domino under the new path, or add forwarding aliases in the old header. But keeping the domino name on a base utility leaves the odd coupling in place. Aliases would leave two spellings alive with nothing to retire them. There are only a few callers, so updating them directly is cleaner.

The parsing logic itself must not change. Only the include line and the namespace open and close lines in the implementation move. In the notes code, the include changes, the using-declaration becomes json::JsonValue, and ViewsFromJson calls json::ParseJson. I still need to look for any other includes of domino/json_reader.h across the project. I also need to move the build target so that domino and notes depend on the new base library and not on each other for this. One hazard is that a local variable or parameter named json could clash with the namespace. ViewsFromJson takes a parameter called json and then calls json::ParseJson inside its body. I need to confirm that qualified lookup resolves to the namespace there and the code compiles. If it does not, the parameter gets renamed.

The existing JsonReader test already pins the behaviour. It covers duplicate keys with the last one winning, exponent numbers, surrogate-pair escapes decoding to UTF-8, a list of malformed inputs that must be rejected, and the max_depth, max_values and max_bytes bounds. It also checks that very deep nesting stops at the default bound instead of exhausting the stack. I'll keep every assertion unchanged and only requalify the names to json::. That way a passing run shows the move changed nothing observable.